The renderer always prints its chatter: a line per changed parameter, a progress bar on a terminal, and a summary line at the end. In scripts and batch jobs this output is noise. Users need a way, `-q` / `--quiet`, to have the tool print only warnings and errors, so that real problems stand out and the output can be piped or logged cleanly.

Today `Renderer::ApplySettings` prints "name = display label" for each changed parameter unless `mListParams` is set. `Render` builds a `ProgressPrinter` whose bar turns on whenever the message stream is a tty and the audio is long enough. After committing the writer and state file, it always prints `FormatSummary(summary)` to stdout. Nothing lets a caller silence these. With the new `mQuiet` option I gate all three. The parameter loop returns early when either list mode or quiet is on. The summary is skipped by returning after the timing is recorded. `ProgressPrinter` gets a `wanted` argument that is ANDed into `mEnabled`, rather than being bypassed at each call site, so that Update and finishing stay no-ops in one place.

Warnings and errors have to keep flowing. I only suppress these three outputs, so clamp and partial-read warnings on other paths are probably untouched, though that is worth a check. Outside this file, the parser needs `-q`/`--quiet` with no value, plus the usage text. Tests should pin both spellings and reject `--quiet=yes`.